Two test files each carry their own identical copies of the helpers that measure per-thread CPU time and steady-clock wall time. The duplication lets them drift apart. The measurement code should live in one place that both tests use, with no change in behaviour.

This test file defines ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD and adds user and system time, and RealSeconds, which reads steady_clock. The host pacing fixture has the same two functions word for word in its own anonymous namespace. Because each copy sits in an anonymous namespace, the build accepts both, but nothing keeps them in step. I plan to move both into a shared timing.h and include that header from each test. Once the getrusage code is gone from this file, the sys/resource.h include can go as well. I keep chrono here because Pause still uses it.

The shared versions need to stay inline or non-ODR-violating once they leave the anonymous namespace. They also need to behave exactly as before: thread-scoped CPU time, with microseconds scaled by 1e-6. The existing pacing and idle assertions should keep passing unchanged, and that is the real check.